Help, Tutorial in the main window does nothing today. The menu item exists, but no walk-through window is ever shown. At start-up the program offers only a saved game, never the tutorial, even when the settings say to ask. We need the guided walk-through working again. It should run in its own tool window with a close box, and that close box should act like Cancel. It should be offered at start-up before the saved game, with both questions opening over the placed main window. It has to work with the card table, the bidding box, the Continue window and a hand already in progress.

At the moment the Help menu's "&Tutorial" item is added with no triggered handler, and the only comment says the walk-through comes with its own window. That window does not exist in the main window, though. SubWindow has no case for Window::ShowOff. Unload and LostFocus do nothing for it, and eventFilter's close handling lists only Continue, Bids, CardsPlayed, Why and Score. The core already calls host.TutorialStep while the tutorial runs, so the UI needs something to answer it. I'll hook that up in QtHost so it calls ShowOff on the main window.

I'll create the FormShowOff and its QMdiSubWindow in the constructor, next to the other tool windows. I won't use AddToolWindow, because this one needs explicit flags for a close button and is loaded on demand, so it starts hidden. WA_DeleteOnClose is off, and the main window filters its events. In eventFilter a Close on it is ignored and sent to ComStop_Click when G.ShowOffShown is set. That makes the close box the same as Cancel, and the form stays alive. windowStateChanged is forwarded to ActivationChanged like the others, so LostFocus can pull focus back during the tutorial. It must not do that while Continue is up, while BidsShownOnRequest is set, or while a modal dialog is active. Otherwise it would fight the user or a message box.

The menu action should not start the tutorial from inside the menu's own event handling. The walk-through waits on its pages, probably in a nested loop. So MenuTutor_Click goes through a zero-length QTimer::singleShot. A hand in progress has the same problem. When the tutorial has to wait for the hand to end, I'll set a flag, and at the end of MenuDeal_Click, after HandEnded, schedule the pages on a cleared table. That means ResetForm, then ShowDeck, then ShowOffPages, and only if G.TutorialRunning is still true, since the user may have cancelled in the meantime.

Layout: the walk-through can sit over the table or in a strip on its right. I'll reuse the Why window's room, so the right margin is taken when G.WhyShown or sidePanel_ is set. Unloading the walk-through clears sidePanel_ and lays out again. KeepBidBoxOnTop currently checks whether the last window in stacking order is the bid box. The walk-through must stay above the box, so I'll drop it from the order before that check and raise it again after raising the box.

Start-up: the questions should open over the main window after the window manager has placed it. So StartUp either schedules OfferAtStartUp right away, if the window handle is already exposed, or sets startUpPending_. Then the first Expose on windowHandle() in eventFilter schedules it. This is why the main window must filter its own window handle's events, which still needs checking where the filter is installed. OfferAtStartUp guards itself with startUpOffered_. It asks about the tutorial when G.AskTutorial is 6, and it skips the saved game if G.Ending was set, for example when the program was closed during the walk-through. Nearby, SetDealItemsEnabled moves from the pick-cards file onto MDIKSTR so the tutorial can use it. The Continue button now calls UserPressesContinue during the tutorial except while G.Scoring. Bid2Screen keeps the decided call when the walk-through hands the auction to the computer.

Tests should cover several things. Tutorial from the menu shows the window, and the close box ends the walk-through without destroying the form. The start-up offer comes only after expose and only once. The bid box never covers the walk-through. The side panel narrows the table and gives the room back on unload. And a tutorial started mid-hand begins its pages only after the hand ends.